The host's state is wide open. TServer exposes its seat table, receive queue, timer, random source, dictionary and game rules as public fields, and GameRules exposes its game state the same way, so tests and callers reach in and write values directly. Every message handler also gets raw argument bytes and parses them itself. I want the host and the rules to own their state: others only read it. Tests still need a supported way to set up a game position and to drive the queue and the clock. Handlers should receive already-decoded messages.

Today TServer lists players, receivedlist, socktimer, random, spell, rules and newseat as public members, and GameRules keeps gamerunning, handover, currentseat, turntime, targetscore and stealsallowed as fields anyone can assign. The clearest sign of the damage is in departure(). When seat 3 leaves during a hand-over, the server broadcasts the give-back itself, then sets rules.handover, rules.gamerunning and rules.currentseat by hand and calls handoverEnded(). Game logic lives in the connection layer only because the fields happen to be reachable. The handlers have the same problem: each takes a QByteArray and runs its own FieldReader, and routeMove reads the seat number out of the raw args before it hands those same bytes on.

I'm making every TServer member private, with an m_ prefix on all but Sock1 and tempsock. Read access goes through const accessors: players(), rules(), receivedlist() and spell(). Tests get explicit seams instead of writable fields. pauseQueue() and resumeQueue() stop and restart the 10 ms socket timer so a test can inspect what is waiting and call socktimerTimer() itself. turntimerTimer() forwards the clock tick. setUpPosition() passes a GameRules::Position through. A Position of optional fields lets a test state only what it cares about, such as a mid-game board, a hand-over, or a running clock. That keeps the program's own path into that state through play alone. The alternative the code suggests is friend declarations or a pile of setters. Either would leave the same holes under different names.

For dispatch, the handlers take decoded msg:: types, and the dispatcher registers them by type. The five moves share one template, addMove<M>. It checks isFromSender(M::command, move.seat) and then calls the GameRules member. This replaces routeMove's second parse. The outgoing side uses the same types: admit() sends msg::SendLoginInfo, refuse() sends msg::Full, and departure() sends msg::PlayerDisconnected. The start command keeps its rule that only seat 1 may start. Malformed input used to surface as a FieldError thrown from inside a handler. Now decoding probably fails before any handler runs. I still need to confirm that the dispatcher logs such a message and drops it rather than throwing past socktimerTimer().

The hand-over teardown moves into GameRules::seatLeft, which departure() calls after the seat is cleared. The order matters. Before, the give-back broadcast named seat 3 as the one to skip. Now seat 3's sock is already null when the rules speak, and sendToSeat returns early for a seat without a socket. So those left still hear the give-back and the leaver does not. noteGameState() runs afterwards and logs the game's end through the new gamerunning() accessor.

The constructor needs care. It used to read the config parameter before m_config was moved from it. Now m_config is initialised first, and the later members read from m_config. The header must therefore declare m_config before m_receivedlist, m_random, m_spell and m_rules, or the initialisers would read a moved-from or unconstructed object. Every other file that touched server.players, server.rules or the rules' public fields has to switch to the accessors or to setUpPosition(). That includes the tests, probably a fuzzing driver, and the computer player, which used to call the int-argument move overloads.

Tests should pin these behaviours:
- A move whose seat field names another seat is ignored.
- A start from any seat but 1 is ignored.
- A newcomer gets its seat number in the login info.
- A connection beyond the last seat gets the full message and is closed.
- Seat 3 leaving mid-hand-over ends the game, sends the give-back to the remaining seats, and leaves currentseat at 0.
- While the queue is paused, queued messages stay put until socktimerTimer() is called.